Some RAR fixture kinds use encryption that unar cannot decrypt. For those kinds, the fixture tests never look at the output, so a writer that produces broken entry headers would go unnoticed. Even where decryption fails, lsar should still be able to read the entry headers as long as the headers themselves are not encrypted. The tests should confirm that lsar lists every expected entry with the right name and size, marked as encrypted. This covers the writer for the kinds we cannot unpack and still checks that the archives it writes are well formed.

The password suite runs only over kinds where `unarDecryptsIt` is true, selected by `KindsUnarDecrypts`. The honesty suite runs over every kind, but nothing inspects the archive's own description of its entries. For a kind unar cannot decrypt, we have no evidence beyond whatever the honesty test checks. I want a listing suite that runs `lsar -j` with the password and checks each entry in the JSON. The filter must also exclude kinds with `spec.encryptHeaders`, because lsar reads encrypted RAR 3.x entry headers but not encrypted RAR 3.x headers. Without that exclusion, the suite would fail for reasons unrelated to the writer.

Capturing output means `RunTool` can no longer send stdout straight to /dev/null. I'll give it an optional output file that defaults to "/dev/null", so existing callers keep their behaviour. The file is opened with O_CREAT | O_TRUNC, since the target may not exist or may be left over from a previous run. Stderr stays discarded. Reading the captured file needs a `ReadAll`. One already exists privately in the decryptor tests, built on istreambuf_iterator. I'll move a shared version into the helpers and have `FilesUnder` use it too. Then the local copy goes, along with its now-unused <iterator> include.

Rather than write a second filter function beside `KindsUnarDecrypts`, I'll generalise it into `KindsWhere` with a predicate. A plain function pointer is enough, because captureless lambdas convert to it. Each instantiation then states its own condition inline.

I'd rather not pull in a JSON parser for this, so the check works on strings. For each entry I find `"XADFileName": "<name>"` and fail hard if it's missing. I then look backwards from that point for `"XADFileSize": N,`. The trailing comma keeps a size of 12 from matching 123. Finally I look forwards for `"XADIsEncrypted": 1`. This relies on lsar's key order, probably size before name and the flag after, which I still need to confirm against real output. The matching is loose. The backward search can hit an earlier entry's size, and the forward search can hit a later entry's flag. So an entry that is unmarked but sits before an encrypted one could still pass, and the checks are only as strong as the fixtures are varied. That is acceptable for catching a writer that drops or garbles headers. The test should establish that lsar exits 0 and that every spec entry appears with its exact name, its exact content size, and the encrypted mark.